Frame sizes at the upper edge of the allowed range are not pinned down. A user resizing to 8192 on a side, for example a tall 8192×8192 target from an 8192×16 clip, needs that to work, and a size just past the limit, such as 8194×16, must fail with the usual "the size WxH is out of range" script error rather than being accepted. Both sides of this boundary need to be covered by tests so the limit stays exact.

The script tests already reject an absurd size such as 1000000x100 with "Spline64Resize: the size 1000000x100 is out of range", but nothing checks where the real limit sits. A far-off value passes whether the bound check uses < or <=, or whether width and height are checked separately or as an area. I want the edge itself fixed. From 8192 wide it is accepted as a clip width and as a resize target. From the error test, 8194 is rejected and gives the same message. I pick 8194 rather than 8193 because the default pixel format may need an even width, and I don't want an evenness error to hide the range error. That is probably why the source is 8192×16 and the target 8194×16 for the failing case.

The passing case goes to 8192×8192. So the limit must apply to each side and not to a total pixel count that a square of that size would exceed, and the Height property must read 8192. If the range check in the resize code, and probably in BlankClip, is currently off by one, or uses a different constant for the two sides, it needs fixing so both tests hold. I still need to check how that check is written. I also still need to check whether building an 8192×8192 frame in the test is cheap enough. Only the Height property is read, so probably no frame is ever rendered.